The update check ignores the proxy that the environment configures, so people who reach the web only through a proxy never hear about new releases. The request should go through the proxy that curl would use, honouring no_proxy. Only a 200 answer without NUL bytes should count. Tests also need a way to reach a local https server whose certificate the system does not trust.

Today WebUpdateFeedRequest takes a timeout and a NameLookupStart. Its contract covers one deadline, redirects only to https addresses and at most maxUpdateRedirects of them, and any 2xx answer. It says nothing about proxies. I want it to read the same variables curl reads (https_proxy, ALL_PROXY and the rest) and skip hosts listed in no_proxy. When a proxy is in use, the proxy resolves the site's name. The proxy's own name is still looked up here, and every name this machine looks up must go through the injected lookup, so that the deadline and cancel apply to it. Handing proxy hosts to the C library's resolver directly would slip past both. I am also narrowing success to exactly 200 and refusing bodies that contain a NUL byte, since the parser and the code after it should never see one. The header comment needs to state all of this.

To test https, including through a proxy, the request needs certificate authorities other than the system's. I am adding an optional constructor argument, a juce::File holding PEM authorities. It defaults to empty, which means the system's authorities. It is stored as the const member trustedAuthorities and is documented as for tests only. The implementation file probably needs the matching changes. Tests should cover a proxy taken from the environment, a host listed in no_proxy going direct, the proxy's name passing through the lookup, a 204 being refused, and a body with a NUL being refused.